The race model takes a track width and scales the race's distances and marks to it. The on-screen size therefore leaks into how a race is run. A race should be built from the race day alone, so its clock and course don't depend on the display.

Right now the test builds the model as RaceModel(t.day, nullptr, 5678). From that width it derives trackScale as 5678 / 11355. It also derives legLength, finishLine, quarterMark, halfMark, threeQuarterMark, turnOneStart and turnTwoEnd, and a test pins all seven numbers. The finish line's last straight even grows with the width itself. The other scaling work around it is being dropped at the same time: the track scene test helper now always passes TrackLayout::DesignWidth, and the finish-line width test goes away. So the model should stop taking a width. The pointer that this test passes as null probably goes too.

That leaves the clock as the part of this test worth keeping. I'm renaming it RaceClock.RunsFasterInBetterRaces and constructing the model with just t.day. It still sets raceGrade[2] to 6 and calls start(). It still checks speedFactor(1) as 1.0, speedFactor(3) as 1.026 and clockSpeed() as 1.065, then steps the race. Other callers of the three-argument constructor probably need updating, and that still needs a look.